When a filter in either bank gets a NaN or an infinity into its memory, its recursion keeps feeding it back. All audio after it stays silent or pinned until something resets it. Resetting the filters also leaves the state-variable filters holding their old state. A blown filter should recover by itself after the block, and a reset should really clear everything.

Today ResetFilters clears only the library filters of both banks, and the state-variable filters keep their state. ProcessBlock runs the block in place and skips it when it is longer than io or the slot buffers. It never checks whether a filter's memory has gone non-finite. Because each filter is recursive, one NaN or infinity stays in it for ever. I add no per-sample guard on the hot path. Instead, after each block I clear any filter the block could have run whose memory is no longer finite, and I make ResetFilters clear the state-variable filters as well.

The shared helpers get a ClearIfNotFinite check at the end of FilterBlock, using the library's memoryFinite, so the library filters in ProcessBlock can reuse it. The state-variable filters probably need their own finiteness check. Filters the block never ran, such as those skipped for an oversized block, stay untouched. A test should inject a NaN, process one block, and expect finite output on the next block. It should also check that ResetFilters zeroes the state-variable state.